The V2 patch definition parser only exposes a full parse. Other code that needs to check whether a text is a well-formed "update" document of the expected version cannot do that check without building a whole PatchDefinition or copying the validation. The same checks and log messages should be reusable.

Today `parse` does everything inline. It converts the text to UTF-8, rejects input nested deeper than `MAXIMUM_NESTING`, and runs TinyXML's `Parse`. It then requires a `ROOT_ELEMENT` root whose version attribute equals `EXPECTED_ROOT_VERSION`. Only after that does it read the updater and game data. Each failure logs a reason and returns an empty pointer. I want the root validation callable on its own, so I'm moving it into a static member on the parser.

The function takes the `TiXmlDocument` by reference instead of owning it, because the returned element points into that document and must not outlive it. The caller keeps the document alive. That means the header needs a forward declaration of `TiXmlDocument` beside `TiXmlElement`. It returns null on failure and logs the same messages as now. `parse` then just checks for null and carries on from the updater element, so its behaviour should stay the same.

Tests should cover each rejection path: too-deep nesting, malformed XML, a wrong root name, a missing version, and a wrong version. They should also check that a valid document returns the root.